When a write fails, the error message names the hidden temporary file beside the target, a path the user never asked for and will not find. A failure caused by running out of memory also looks the same as a disk or file failure. Errors should name the real target, and callers should be able to tell a memory failure apart.

Today WriteFileAtomically passes the writer a temporary path beside the target. When the writer fails, its message goes through DescribeWriteFailure with the saved errno. Coders usually put the file they were given into their words, so the message names the temporary. A std::bad_alloc thrown from the writer is not caught at that call, so it probably escapes and the temporary is left behind. I will catch bad_alloc around the writer call and treat it as ENOMEM, so the temporary is dropped like after any failed write. I will rewrite the writer's words so they name the target: the full temporary path becomes the full target path, and the temporary's base name becomes the target's base name. Then I will set an optional outOfMemory out-parameter, defaulted to null so existing callers keep compiling. It is set when errno is ENOMEM, when the words say out of memory, or when they contain "bad_alloc". In that case the message skips DescribeWriteFailure, since no disk reason applies.

Tests need to pin down several things. Full and base names are both replaced. Each memory route, including a thrown bad_alloc after partial output, sets the flag. An EIO failure does not set it, and refused stays false. The old file is kept, no temporary is left, and the error never contains the ".gyrelle-" prefix.